The sound bank loader only accepts plain 8- or 16-bit mono or stereo PCM RIFF WAVE files, and it takes each sound's length from the WAVE header. Vehicle and route authors increasingly ship sounds as FLAC, Ogg, Opus, MP3 or M4A, and today those cannot be used at all. Sounds should load from any of these formats. A data file that names "x.wav" should still work when only a compressed file of the same name sits beside it. Lengths should be the real decoded duration. A file that cannot be read should halt the load with the decoder's own reason.

Today `loadSoundBank` takes a `SoundSources` made of the data directory, the vehicle directory, the vehicle and the route. It reads every file with its own RIFF WAVE parser. A file it dislikes halts the load with one of that parser's messages, such as "RIFF WAVE形式ではありません", "PCM形式ではありません", "8ビットか16ビットではありません" or "モノラルかステレオではありません". The lengths in `driveSeconds` and the other tables are whole seconds taken from the header. That header is the weak spot: a file from a streaming writer leaves the size fields at zero, and anything outside the narrow PCM subset is refused outright.

Extending the hand-written parser to cover more of WAVE, and then to FLAC or Ogg, is not realistic. The project already links FFmpeg for video, so I want one decoder behind an interface. `SoundSources` gets a reference to it as a new member, so the core loader never depends on the backend. Tests and the shell hand it the FFmpeg implementation. The same decoder has to reach `Drive` through `DrivePlatform`, next to the pictures and video sources. Every fixture that builds a `DrivePlatform` then needs a decoder member too, so the drive, overlay, speed-limit and saved-state tests all change alongside this one.

The lengths become whole seconds of what was actually decoded, not what the header claims. Error text now comes from the decoder. Garbage bytes in a ".wav" now halt with "Invalid data found when processing input" instead of the old RIFF message. The malformed-data expectations in the other test file need rewriting to match: a cut file reports "ファイルが途中で切れています", and very long audio is refused with "30分を超える音声は読み込めません". I still need to check where that 30-minute cap is enforced.

Data files always name ".wav", so lookup gets a fallback. If the named ".wav" is missing, I try ".flac", ".ogg", ".opus", ".mp3" and ".m4a" beside it, in that order, and take the first one that exists. The decoder tells formats apart by content, so the extension only decides which file is found, not how it is read. Some edge cases need care. An existing ".wav" always wins over a sibling ".flac". The extension in the data may be upper case, as in "bell.WAV". If nothing is found, the "見つかりません" message keeps the original ".wav" name. If a fallback file is found but fails to decode, the message must name the file actually opened, for example "car\sound\broken.ogg", so the author can see which file is bad.

In this fixture, `SoundBankLoaderTest` gains an `FfmpegSoundDecoder decoder_` and passes it into `SoundSources` in `load()`. The channel test is renamed to say its lengths are decoded seconds. Its inputs do not change: 22050 Hz with two seconds plus 100 frames should still come out as 2.

The failure test keeps the missing-file cases. It adds a "broken.wav" reference that resolves to a garbage "Broken.ogg", expecting the ogg name and the decoder's reason. A new test pins the fallback order. "horn.wav" has both ".mp3" (3 s) and ".ogg" (2 s) beside it and must take the ogg. "bell.WAV" reaches a lone ".m4a" (1 s). "run.wav" exists next to a "Run.flac" and must keep its own 4 s. So `driveSeconds` is {2, 1, 4}, and all three channels get a wave. The fixture files are WAVE bytes under other extensions, which is enough because detection is by content.